The plug-in editor class has grown into one object that owns every control, every look-and-feel, every attachment, the preset list, the preset browser, the call-outs, the A/B state menu, the waveform menu, the settings panel and the overlays. It listens to every button through one buttonClicked. That makes it hard to read, hard to test piece by piece, and risky to change without breaking tear-down order. I want the window split into self-contained sections that each own their controls. The window should keep only the layout, the stacking order, the dialog stack, the keys and the flow of processor state, with no visible change in behaviour.

Right now OrvanelAudioProcessorEditor declares everything directly. That covers the seven top-bar BarButtons, the three InfoPanels with their buttons, the settings toggle and dismiss layer, the global InteractiveSliders and captions, the knob and slider look-and-feels, the button and slider attachments, and the preset entries and category map. It also holds the presetCallout and menuCallout pointers, the callout look-and-feel and four EphemeralOverlays. It inherits Button::Listener and ComponentListener. buttonClicked fans out to flashClickedBar, handleTopBarClick, handlePanelClick and handleEngineClick. The header's own comment already describes the concerns as separate files, but they all remain members of one class, so any piece of behaviour can reach any other field.

The cause is plain accretion. EngineControls already shows a better shape: one engine's sliders, buttons, captions and attachments live in their own object, held once per engine in engineControls. I want to extend that pattern rather than split the editor into more .cpp files of the same class, since more files would not stop the coupling. I plan a TopBar, InfoPanelSection, AdvancedPanelSection, SettingsPanelSection and GlobalControls, plus EditorCallouts, WindowPresets and SlotStateMenu for the non-visual duties. A ClickFlash takes over the click flash, now a member of its own instead of an overlay field. Each section owns its looks and attachments, so the window drops buttonClicked, the ComponentListener base, the layoutTable and Placement types, allSliders, and the per-thing update functions. The window keeps the CommandId table, keyPressed, handleCommandMessage, the parameter and change listeners, the dialog stack, refreshOverlayOrder, and only the bypass overlay with its bypassVeilAlpha.

Destruction order is the delicate part, because C++ destroys members in reverse declaration order. isClosing, deferredCalls, animator and clickFlash must go first in declaration so they outlive the sections, which refer to them: EditorCallouts, for example, takes the closing flag and DeferredCalls by reference. The dialog stack sits next and is destroyed after the sections. The sections follow in order, with the top bar declared first among them so its bypass attachment goes last. orvanelLookAndFeel and the bypass overlay come after the sections and are destroyed before them. Call-out boxes must not outlive the callout look-and-feel. EditorCallouts now holds that look-and-feel by value, so its own destructor and the sweep it inherits need to close boxes before it goes. I should check that the destroy-attachments and detach-look-and-feel steps I am deleting are fully reproduced inside each section's destructor.

Sections need to ask the window to restack. EditorCallouts receives a restack callback and a window reference rather than calling refreshOverlayOrder on the editor type, and the others probably get the same treatment in wireSections. The key handlers shrink accordingly. The advanced toggle calls advancedPanel.toggleRequested and updateAdvancedPanel, then refreshOverlayOrder. Randomise becomes infoPanel.pressRandomise, toggleInfo goes through topBar.toggleInfo, and switching slot becomes topBar.switchToSlot.

The read-outs for tests (isBypassShown, isWidthDimmed, getPresetCallout and so on) leave the public interface. EditorInspector is still a friend, so tests must be updated to reach the sections through it. The editorWidth and editorHeight constants also go, so any callers need a look. Every file that implemented the old member functions, including presets, menus, the settings panel and formatting, must move into the matching section or be rewritten.

Tests should pin down the behaviour that must not change. Each key and command should still act: the advanced toggle, randomise, info toggle, slot switch and bypass. Closing the editor with a call-out or dialog open should tear down cleanly. The bypass veil and width dimming should respond to parameter changes, and the stacking order should keep dialogs above call-outs, call-outs above the top bar, and the top bar above the panels.